The file list and tree name fonts are written out separately in each front end. The Qt side lists family names and weights by hand, and the Win32 side uses its own constants. The tree window design should own these fonts the way it owns sizes and colours, so that both front ends draw the same faces from one definition.

FileListBox's constructor now gives ClassicFont a hand-written family list, Tahoma then Verdana then DejaVu Sans, at normal weight. ClassicFont turns the first installed family into the 8.25-point pixel size. The tree name font in the print code repeats the same kind of list in bold. Meanwhile the Win32 tree window uses its own kFileListFont and kTreeNameFont. The face and weight therefore live in several places, and nothing ties them to FKvelDesign, which is meant to hold every figure for this window.

I'll add kListFont and kNameFont to FKvelDesign as core::Font values, each with a face, points and bold. ClassicFont will change to take a design font plus optional substitutes. This follows the Font-from-design pattern the chooser already uses in its local FontOf, and that helper becomes redundant. In FileListBox, Tahoma moves into the design, and only Verdana and DejaVu Sans remain as substitutes. The weight now comes from the design's bold flag. The Win32 TreeWindow and its FileListBox test switch to the design constants. A test should pin down that the list font still resolves to Tahoma, when installed, at the 96-dpi pixel size for 8.25 points, with normal weight.